Streamed voices pay the full per-sample cost even while they are settled, with a steady level, gains and pitch. Memory voices are getting a faster loop for settled stretches. Streamed voices should get the same speedup, so that many sustained disk-streamed notes cost less CPU, with output unchanged.

Today the streaming voice's renderStreamRun reads each frame through segmentValues, which takes the frame index i. It returns the playing segment's values only when frames i - 1 to i + 2 fall inside both bufferFrames and, for segment 0, the preload. It then calls advanceStream once per sample. The run loop is getting a settled callback that hands a stretch to a per-voice renderer, and that renderer needs a read window: a pointer, the segment's base frame and a frame count. So I am declaring segmentWindow, which returns that window. For segment 0 the window is the preload, limited to min(bufferFrames, framesInMemory). For any other segment it is the playing half, with base playingSegment * bufferFrames. When the half does not yet hold the segment, the window has no frames.

I rewrite segmentValues on top of the window so the two cannot disagree. Its bounds stay the same: i ≥ 1 and i + 2 < frames. The settled callback passes streamPosition with the true flag. The settled stretch must stop before any read that leaves the segment, which means advanceStream never changes segment there and only adds the increment. Tests should cover stretches that run right up to a segment boundary, a late buffer with an empty window, and segment 0 with a short preload. Output there should match the per-sample path exactly.